The level tests get at the world's scene queue by reaching into its protected members. A shared test world re-exports the next scene, scene argument, current scene, audio engine and state fields. Each test then reads and writes them directly. This ties every test to the world's private layout, so renaming or restructuring that state breaks dozens of tests. The hidden-object level tests should stop touching those fields. They should state their setup and check results through the world's public behaviour and small test helpers, so they go on testing the same outcomes while the internals stay free to change.

Right now the hidden-object tests for the Vadadi Dazidev level poke at the world directly. Before running a completed state, one test blanks both m_nNextScene and m_nSceneArgument to kNoIndex. It then expects m_nNextScene to be kNoIndex when the target is 3, 2u when the target is 2, and 0u otherwise. It expects m_nSceneArgument to be 0u only when the target is -1. The switch test sets m_nSceneArgument to kNoIndex and later expects 0u only on path 1. All of this works only because the shared test world class re-exports those protected members with using declarations.

That class is going away, and the fixture will hold a plain CVadadiDazidevWorld, so these direct accesses will no longer compile. Reads should go through public getters, GetNextScene and GetSceneArgument, which the world presumably exposes already or alongside this work. Resetting both queue fields at once is a natural public operation, ClearSceneQueue. Setting only the argument is test-only poking, so I'd keep that in a test helper, SetSceneArgument(world, value). I'd rather not add a public setter to the world for it. The profile tests use the same SetSceneArgument and SetCurrentScene helpers.

One subtlety is that ClearSceneQueue has to reset exactly what the old line did: the next scene and the argument, both to kNoIndex. If it also touched the current scene or something else, the target-3 case, which expects no queued scene and a kNoIndex argument, could still pass while hiding a difference. I should check its definition. The switch test deliberately touches only the argument, so I'll keep that narrow rather than clearing the whole queue there.

The expectations themselves stay the same: the same kNoIndex, 0u and 2u values for each target and path, now read through the getters. Other test files that poke at the same fields need the same treatment. That includes the shoot, jigsaw, sliding, profile and sound tests, and the audio engine setup that used to reset m_pAudioEngine directly. After that, a full build and run of the level suites should show nothing else still depends on the removed re-exports.